Case-insensitive "does this text begin with that" checks are written separately in more than one place: the meta tag writer has its own private helper, and another subsystem keeps an equivalent one to itself. The meta tag writer should rely on a single shared prefix check, so every subsystem matches tag starts the same way and the logic lives in one place.

Right now MetaTagWriter::first and last pass each recorded meta position to a local StartsAt helper. It takes a fixed-length slice of the page at that position and compares it to the wanted start with EqualsNoCase. Near the end of the page the slice comes out shorter, the sizes differ, and the match fails. Another file has StartsWithNoCase, which checks the length first and then compares the leading bytes. For any position inside the page the two give the same answer. I plan to move StartsWithNoCase into the shared text helpers, declared in the header beside EqualsNoCase, and delete StartsAt. The helper's old file then has to use the shared one.

In the lambdas I take the tail of the page from the recorded position and test whether it starts with the wanted text. page_ is probably a std::string, so I wrap it in std::string_view before calling substr. Otherwise each lookup would copy the rest of the page. Tests should check that first and last find tags whose case differs from the wanted start. They should also check that a tag near the end of the page, shorter than the wanted start, gives npos and not a match.